The user store behaves loosely in several ways. Saving "ADMIN" makes it an administrator just like "admin". Deleting reports success even when nothing was removed, including for administrators and unknown names. A file that is not a database opens as if it were fine. A search for "%" or "_" treats them as wildcards, not as letters. New store files get default permissions. Any bytes are accepted as a user name. The store should follow plain rules: only "admin" itself is the administrator, deletes report what actually happened, a bad file is refused and left untouched, a new file is readable by its owner only, search matches literally, and new names must be clean UTF-8 without controls or commas.

Today the store tests pin down behaviour I want to change. Saving "ADMIN" gives a row with status 1, so the administrator check is case-insensitive. delete_user returns true for "admin", which survives, and for "nobody", which never existed. A file of plain text passes db.open, and everything after it then fails. Callers cannot tell a deleted row from one that was spared or missing, and they cannot tell a broken store from a working one until the first query fails.

For the administrator rule I only compare against the exact name "admin". "ADMIN" becomes an ordinary row with status 0 that can be deleted. The endpoints should refuse a name like "ADMIN" next to "admin" anyway, and a store-level test for that stays with the endpoint tests. delete_user returns whether a row actually went, so a spared administrator, an unknown name, a second delete of the same row and a name in the wrong case ("ZED" against "zed") all give false. That lets the delete endpoint list the names it did not delete, such as "not deleted: nobody,dave,admin".

For opening, db.open should check that the file really is a database before it counts as a success, and it must not write anything into a foreign file. The test keeps its check that the first bytes of the text file are unchanged after the refused open. A new store should be created with owner read and write only. The test compares the permission bits against exactly those two, so group and other bits must be clear regardless of umask.

Search becomes a literal substring match. A test with the names "a_b", "axb", "50%" and "5\0" shows that "_" finds only a_b, "%" only 50%, and "\\" only the backslash name. The escape character has to be escaped too, or the backslash case would fail. I also want a case-insensitive lookup, name_like, that returns the stored spelling: "ZED" gives "zed", "ADMIN" gives "admin", and an unknown name gives nullopt. The endpoints can use it to refuse a name that differs from an existing one only in case. Saving an existing user has to update the row in place rather than delete and re-insert it, so the search order stays the same after a password change. The test compares the full listing before and after and also checks the new password with check_login.

Names get a rule in a new users/user_names.h header, is_valid_user_name. A name must be non-empty, valid UTF-8, and free of commas, because delete splits its list at commas. It must also have no C0 controls, no DEL, no C1 controls such as NEL, and no NUL inside the string view. UTF-8 decoding has to reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. Spaces, quotes and apostrophes stay allowed. The endpoint applies the rule only to new names, so existing accounts keep their names.

Other code follows from this. The endpoint search test no longer expects "%25" to match everything, and the name with "\x01" is dropped from its fixture. The delete cases now expect "not deleted:" replies, and the fixture skips "admin" when it clears all users. The table-driven name test streams each name into its failure message, so a failing case shows which input broke.